When genes are organised into groups, or the search also screens the reverse strand of the non-targets, the written outputs say nothing about it. The selected-probes FASTA, the per-gene summary table and the probe record table never show a gene's group, and the probe table never says which strand the closest non-target matched on. Users then have to cross-reference group membership and strand by hand. Each output should carry the group, and with both strands the probe table should give the closest hit's strand. Runs without groups or without both strands must produce exactly the same output as today.

Today the three writers only know the genes, the probes or counts, and the probe length, plus the strand for the FASTA. `SelectedProbesFasta` builds each header and sequence in one expression. The strand tag and the header line's newline sit inside the same ternary as the sequence: " strand=antisense\n" plus the reverse complement, or " strand=sense\n" plus the sense sequence. `GeneSummaryTable` ends each row with the count for step 0. `ProbeRecordTable` ends each row with the probe sequence. None of them can show grouping, because no grouping reaches them.

Each writer needs the grouping state, so each takes one more argument: a small bundle holding a pointer to the groups (null when there are none) and a flag saying whether the hit strand is known. I prefer one bundle to separate parameters, because both pieces travel together from the search setup. A null pointer also expresses "no groups" without an extra boolean. There is no default value, so every caller has to be updated to pass it, and I'll need to find them all. The shard format is also gaining a groups header line and a `byHitStrand` record field under both strands. That suggests the caller can build the bundle from the shard's grouping, but I still need to check where the writers are called.

To avoid writing the same lookup three times, I'll add a helper in the anonymous namespace. Given a gene index and a separator, it returns the separator followed by `vGroupNames[vGroupOf[g]]`, or an empty string when `pGroups` is null. For the FASTA, the ternary has to be split so the group lands on the header line: first the strand tag, then " group=" and the name, then the newline, then the sequence chosen by strand, then a final newline. For the summary table the group becomes the last column, and the header gains "\tgroup" only when groups exist. In the probe table the group follows the sequence column, and then "\tclosest_strand" appears only when `bHitStrand` is set.

I could always emit the new columns and leave them empty, but that would change the header and column count for every existing run and break downstream parsers. With conditional columns, runs without groups or both strands produce byte-identical text, since the helper returns nothing and the headers fall back to their old form.

There are a few edge cases. A probe with no closest non-target has `iHitGene` below zero. The strand column must still hold an empty field so the row keeps its column count, so I write just a tab. Otherwise a set `byHitStrand` prints "antisense" and a clear one prints "sense". The strand column goes after the group column in both header and rows, so the order must match. The table still looks up `vGenes[probe.iHitGene]` for the closest name, so `iHitGene` has to stay a gene index even when the search runs over non-target sequences that include reverse strands. That probably holds given how the search now maps hits, but it is worth a look. `vGroupOf` must be indexed by gene and sized to `vGenes`. For `GeneSummaryTable` I index it with `counts.iGene`, and for the probe outputs with `probe.iGene`.

Tests should cover the following. With no groups and no both-strands, all three outputs stay exactly as before. With groups, the FASTA header ends in " group=" plus the name after the strand tag, and the summary and probe tables gain a final group column in both header and rows. With both strands, the probe table header ends in closest_strand, rows show sense or antisense correctly, and a probe without a hit gets an empty last field. Both flags together should also be checked to pin the column order.